In the batch test that runs a folder twice into the same output directory, the two command lines are built in awkward and fragile ways. The first run copies a shared argument vector into an immediately invoked lambda just to put "--batch" in front. The second run relies on the report path being the last element, which it drops by iterator arithmetic and then replaces. Anyone reordering the arguments can silently break the second run. I want both runs built from one clear description that differs only in the report file and any extra flags.

Today the test keeps an `args` vector without "--batch", then makes `first` as a copy and builds the real command inside an immediately called lambda that prepends "--batch". For the second run it builds `second` from "--batch", appends `args` minus its last element, pushes `dir.file("r2.jsonl")`, and adds "--jobs 1". So the second call depends on "--report" coming next to last with its value last. That ordering is implicit, and the leftover `first` copy adds nothing.

I'll replace this with a small local lambda, `batch`, that takes a report file name and a list of extra arguments. It builds the full vector with "--batch" first, the input, "--recursive", the out dir, "--no-rename", "--no-invisible", "--seed 5", and "--report" with `dir.file(report)`, then appends the extras and calls `test::mottler`. I could instead keep a shared base vector and splice it, but the splicing is exactly what's fragile. Having one function that owns the whole argument list makes each call site say only what differs. The first call becomes `batch("r1.jsonl", {})`, the second `batch("r2.jsonl", {"--jobs", "1"})`.

Behaviour must not change. The first run still expects exit code 1 and the "9 done, 1 failed" summary. The second still expects exit code 1, checks that every earlier output keeps its bytes, and reads r2.jsonl. Both runs use the same seed and the same flags as before, apart from the added "--jobs 1" on the second. So the existing assertions still pin down that the seeds follow the paths and that earlier files are left alone.